The UI automation API returns its own small Result struct with public ok and error fields. This duplicates the project's general result type. Automation calls should report success and failure the same way as the rest of the platform code. The tests should read failure text through that shared interface.

Right now the automation header defines its own Result with a bool ok, a std::string error, an explicit bool conversion and a static failure helper. Every action (click, clickMenu, type, choose, answerBox and others) returns it, and the tests compare .error against expected strings such as "window disabled" and "the box has no such button". The project already has a general result type in platform/base/result.h. Keeping a second one means two vocabularies. It also means automation results cannot flow into code written against the shared type. So I am dropping the local struct and returning Result<void>, built with fail(...) in the implementation.

The shared type exposes ok() and message() as functions, not fields. The boolean test for ASSERT_TRUE probably still works through its bool conversion. That means every test that reads .error or .ok has to change: the box test here, the controls tests, and the observer test. The message texts should stay exactly the same, and the tests should keep pinning them down. A default-constructed result should still mean success, because post() returns {}.